The header comments for two routing calls say too little about their edge cases. IsoCostListDyn in node mode can run far past the listed targets. RouteToLocation in turn mode can return a route that differs from the full walk that gave its cost. Callers should be able to read both behaviours in the header. Separately, RouteToLocation's arrival-cost lookup could start its loads sooner.

The IsoCostListDyn comment only says "until every location of LL is reachable (no cost limit)". In node mode a target counts only when its link is the one that settles a node. A target on a closed link, or on a longer parallel link, never counts, so the tree runs to the end of the reachable network. The costs are still right, so I document this rather than change the stop rule. For RouteToLocation, "route == nullptr: cost only" says nothing about turn mode. There the route walks back from the arrival state to the first predecessor that is the origin link as the tree left it. A shortest route that passed through the origin link again on that side therefore comes out without the loop before it. I state that plainly.

In the implementation, arriveForward and arriveBackward are lambdas called after branching on the one-way code e. I want to compute costF and costB up front so the label loads overlap the attribute load. The explicit unreached tests stay: StateReached in turn mode, P0array against cNoPred in node mode. The price is sometimes computing an unused value, which is cheap. Tests should check that the costs for e 0, 1 and 2 are unchanged in both modes, including unreached arrivals returning cInfinity.